The test harness that runs a throwaway Postgres cluster can start it once and restart it, but it cannot take the server down and leave it down for a while. Tests need to check how client code behaves while the database is unreachable, and then see it recover once the server is back. The harness should be able to stop the cluster and later bring it back on the same port, socket folder and settings.

Today the cluster's start function loops up to three attempts, picks a free port on each, and builds an options string holding the listen address, the port, the socket folder and the fsync, full_page_writes, shared_buffers and max_connections settings. It passes that string to pg_ctl with -o. The string is a local that is thrown away, and restart leans on pg_ctl restart, which reuses the last options itself. A separate start after a stop would not get them back that way, so I keep the options on the object in a new member, server_options_, set on each attempt so it holds the options of the attempt that worked. I declare it in the header next to the other fields.

I then add stop(), which runs pg_ctl stop with fast shutdown and -w. It marks the server as not running only when the exit status is 0, and reports whether it stopped. I also add start_again(), which runs pg_ctl start with the stored options and the same log file, and updates is_running_ from the status. A test should stop the cluster and check that connecting to port() fails, then start it again and check that a connection on the same port succeeds. Whether the port can be taken by another process while the server is down is a risk I accept; start_again then just reports failure.